This test file has a private template helper, `storedOf`, that is now used in only one place: the check that every speed sample of the first trip falls at or before that trip's end date. The test would read more directly if that one check fetched the samples itself and the helper went away.

Right now `storedOf<T>` builds a FetchDescriptor that filters on `tripIdEquals(trip->id())`, sorts ascending by the field it is given, and returns `.value()`. Its only caller is the loop that checks each SpeedSample's timestamp is `<= *first->endDate()`, where it passes `u"timestamp"_s`. A template with a sort parameter is more than one call needs. The loop also never depends on order: it only compares each sample with the end date. So I'll fetch from `m_store->mainContext()` inline with the trip-id condition, an empty sort list and `std::nullopt`, then delete the helper and its doc comment.

Edge cases: dropping the sort changes nothing the check relies on. The assertion is still evaluated for every sample, and the loop over `samples.value()` behaves as before. No other test code should need to change, though I'll grep to make sure nothing else calls `storedOf`. The test still pins down the same thing, that no sample stamped after the first trip's end date is stored under it, and the earlier tick-to-trip assignment checks are untouched.